Two whole-workflow test files each define their own way of reading a file's owner, group and mode, and the copies have drifted apart. One reports a missing file as uid and gid -1 with mode 0, the other as a fresh 0600 file of the current user, and they print modes differently. I want one shared definition in the test helpers so both suites compare and report file metadata the same way.

Today the ownership tests keep a Meta with an inode and a free Show function. Their MetaOf maps an lstat failure to {uid_t(-1), gid_t(-1), 0, 0}. The other suite's Meta has no inode and a Text method that builds three octal digits from to_string. Its MetaOf maps a missing file to {geteuid(), getegid(), 0600}. Both compare owner, group and mode only. I am moving one version into the shared test header next to SampleFiles, as inline functions. It keeps the inode field, because the ownership tests use it to tell when a file was replaced under its name. It keeps the "not there yet means a 0600 file of mine" default, which the operations suite relies on. Text moves into the struct and prints "%u:%u %04o" through snprintf. The header therefore needs sys/stat.h, unistd.h and cstdio.

There are consequences to check. In the ownership tests, a missing file now reads as the effective user with mode 0600 rather than 4294967295:4294967295 0000. Run as root against the crawler's nobody, it should probably still mismatch and be reported, just with different text. In the other suite, Text gains a fourth digit, so "600" becomes "0600". Any expected strings there still need a look. Callers of Show switch to Text, and both local copies go.